The window button strip offers only confirm, cancel and close. A window that needs its own extra picture button, such as one toggling a window-specific state, has nowhere to put it. That window should be able to add such a button to the strip, placed before the close button, and keep that button's state itself.

Today BotoesQuadro builds its three tool buttons in the constructor through the Botao helper. It lays them out in a local QHBoxLayout: a stretch, then confirm, cancel, close. Because the layout pointer is local, nothing can add to the row after construction. A window wanting one more button would have to copy the whole strip or dig the layout out of the widget. So I'm keeping the layout as a member, linha_, and adding a method that makes a button with the same Botao helper, so it gets the same icon, fallback text and tooltip handling. It inserts the button at the index of cmdFechar_ and returns it. Close stays last no matter how many buttons are added, and each new one lands just before it, after any added earlier.

The returned button's state belongs to the caller. Limpo and Pendente still handle only the three standard buttons, so the window keeps the new button's enabled or checked state itself. The header needs only a forward declaration of QHBoxLayout. A test should check that an added button sits between cancel and close and keeps the name it was given.